Automatic event detection still merges two events when the second sits close behind a gain. It happens in two cases. The first is short pulses, where the gain's top lasts only a point or two before a second gain starts to rise. The second is receivers whose point-to-point wander is larger than their noise floor suggests. In both, the gain is stored with the following event's loss or gain folded into it, so the trace reports one event where there are two. Each event close behind a gain should be found and stored on its own, with correct positions and values.

StartOnGainTop tries to start the fibre section behind a gain on the gain's top instead of at the start the fibre's slope gives. It walks the rise from the pulse's end while each step climbs by more than off, which is OffFibre at the gain's level, Level(pos), with kGainRisePoint. It then asks that the top be held for two points. Neither top+1 nor top+2 may rise above it by more than off, or fall below it by more than off plus the fibre's own fall over that distance. If either point fails, it returns start, and the start can then lie past a second event, which the first gain then swallows.

The two-point hold is the first cause. At pulses of a few points, the least gap between two events leaves the first gain's top only a point or two before the second gain begins to rise, so top+2 is already climbing. On receivers that slow the rise, the point easing off into the top is the only still one. The top does exist, but the two-point rule never sees it. I'll require the top to be held for one point: only top+1 is compared against it.

The second cause is the threshold. off comes from kGainRisePoint, the finer measure meant for walking a rise. Using it to judge whether the fibre has settled means one point of ordinary receiver wander counts as leaving the top. What that judgement really asks is whether a point has left the fibre, so I'll compute still as OffFibre at Level(top) with kPointOffFibre. The rise walk keeps off, because there the finer measure is right. The lower bound keeps the fibre's fall for one point, perPoint, since at points of several metres the fibre falls by about the noise from one point to the next. The earlier test of a close event behind a gain at such points must keep passing.

The falling branch, a loss or reflection close behind the gain, checks that every point from top+1 to top+PP stays within a band of the top after correcting for the fibre's slope. It used off too, so on a wandering receiver it fails for the same reason. It should use still as well, so that both branches judge "left the fibre" by the same measure.

Loosening the hold risks taking a point partway up a rise as a top. The guards after it stay in place. A start on the top for a second gain still needs the trace at start to sit more than TH.THLoss above the top. The falling branch still needs the PP-point hold, the THEnd bound, HoldsEvent, and the check that the rise is not front-loaded the way a reflection's is. The bound top + 2 >= start stays as it is, so a top with fewer than two points before start still returns start. I'll keep it rather than widen the one-point case further.

The tests should pin both failure modes through ExpectEachEventOnItsOwn with synthetic traces. One group has a connector or splice followed by a gain and closely by a second gain. It covers pulses under a point behind a connector or splice, pulses of one to three points, and slow-rise receivers with edge, peakwidth and sometimes recovery set. The other group has wandering receivers (rise=1, dbnoise set) with a connector or splice followed by a gain and then a splice, a gain or a weak connector. Each case gives its own point spacing in kilometres for matching positions, and the existing accuracy tests should still hold.